While a graphic control holds its update lock, a repaint request from Qt, on the control itself or on its form, wipes the control to the form's background colour. The lock should leave the screen exactly as it was until the lock is released and the control repaints.

Right now BeginUpdate and EndUpdate only count up and down on FUpdateCount. While the count is non-zero, the paint event leaves the control's surface off the screen. The catch is that Qt fills the area of a see-through widget before it sends the paint event. So a repaint under the lock paints nothing of ours, yet the area still gets wiped to the form's colour. I'll move both methods out of line. Each one sets Qt::WA_OpaquePaintEvent whenever the count is non-zero and clears it when the count drops back to zero. Qt then skips the fill, and the old pixels stay on screen. This works for nested locks too, because the attribute follows the count rather than each individual call.

The test paints red, shows it, then paints blue into the surface only. It then takes the lock and repaints both the control and the form, and expects red to still be on screen, not the form's colour. After EndUpdate and a repaint, it expects blue. The geometry overrides that go in alongside this are a separate matter.